A picture saved with the wrong extension, such as a BMP named "opaque.gif" or "opaque.jpg", fails to load or comes out wrong. The extension should only be a first guess, as it is when Qt reads a file directly. When the named format's reader rejects the data, loading should still detect the real format and decode the whole picture correctly, whatever the misleading extension is.

Right now `load` wraps the file bytes in a `QBuffer` and hands it to a `QImageReader` with the extension as the format hint. When `canRead()` says no, it clears the format and sets the device again so Qt auto-detects. The buffer is never opened by us, and nothing rewinds it. Some format handlers probably read or peek past the start before refusing the data. After that, auto-detection starts partway into the buffer and fails or misreads. The existing test only tried a ".png" name, which may not trigger this. I will open the buffer read-only myself so its position is ours to control. Then I will `seek(0)` before the fallback, with a comment saying why. Rewinding fits better than building a fresh reader or buffer, because the fallback already reuses the reader and device.

The test should loop over several misleading extensions: png, gif, jpg and xbm, all holding BMP data. That covers handlers that consume data in different ways. Each case should assert the 2×2 size before checking pixels, so a failed decode reports clearly, and each message should be tagged with its extension.